When the game's database can't be put in place or opened on start, the player learns almost nothing. A first-start copy that fails still clears the first-start flag, so it is never tried again, and nothing records why it failed. A folder standing where the live database should be counts as an existing database. Open failures give no useful hint either. The wanted outcome: a failed copy is retried at the next opening. Each failure is reported in the interface language, saying what went wrong, giving advice that fits the cause, and showing the file or folder involved.

Today firstStartCopy returns early when the first-start flag is off. Otherwise it calls QDir().mkpath on the Save folder and checks only whether the live path exists. If nothing is there, it clears orphan side files for the live path and its link target, copies the pristine file whole, and makes the copy owner-writable. It then writes the flag false in every case and returns whether a copy happened. That last write is the real defect. A copy that broke off, a read-only folder or a missing shipped file all burn the one chance the flag gives. The player is left with no database and no second attempt. A directory sitting at the live path also passes the exists check and is treated as the player's file.

I want the flag cleared only once a live file is actually in place. That happens either because the player's own regular file is already there, or because the copy succeeded. Every other exit leaves the flag set and reports a reason through an optional out-parameter, so existing callers that pass nothing keep compiling. A small local lambda fills the reason and returns false, which keeps each exit to one line.

For the folder I use std::filesystem::create_directories with an error_code, because QDir::mkpath only answers yes or no and I want the system's own words in the details. I don't trust the error_code alone, though. I check afterwards that the folder is really a directory, and fall back to "not a folder" when no error was set. I check the pristine file before touching any side files, so a missing shipped database is named as such rather than showing up as a vague copy failure.

When copyWholeFile fails, its error text alone doesn't say whether the folder refuses new files or the copy broke off part way. Parsing platform messages would be fragile, so instead I open a QTemporaryFile in the folder as a probe. If that fails too, the folder isn't writable; otherwise the copy itself failed. copyWholeFile probably needs to accept an error out-parameter for this, and its other callers need a look.

Opening failures need the same treatment. The database layer now classifies SQLite's primary code into a DbCause, and DbError::isBusy and isBusyCode go away, so their users must move to cause(). I map each cause to a start fault. A leftover "-journal" beside the file turns ReadOnly, CantOpen and IoError into a blocked recovery, since SQLite must roll back a crashed write first and whatever refused, refused that. The message builder then picks a MDI_START entry from the language file, adds advice only where it fits (a restore only for missing or damaged files), and appends the path with native separators, labelled as a folder or a file. Unknown faults fall back to a general message. The language files need all these entries, and I need to confirm twoLines exists where this file can reach it. The start-up code should pass a failure object and show this text, and schema-incomplete checks can report through the same fault.

Tests should pin down several things. The flag stays set after a failed copy and is cleared after a successful one or when a real live file already exists. A directory at the live path gives NotAFile. A missing pristine file gives PristineMissing and leaves the side files untouched. A read-only data folder gives FolderNotWritable. For openFailure, a journal beside the file changes ReadOnly into RecoveryBlocked. The cause mapping itself is covered by the database tests that drive real SQLite failures.